The DASH live and VOD outputs ignore the DASH settings configured on a stream. FillContainerSettings copies the HLS, UDP and RTSP keys from a stream's settings into the media container settings, but none of the DASH keys. As a result, the DASH muxers and sinks never see the configured segment, fragment and run lengths, GOP counts, buffering, MPD timing or bandwidth values. Examples are a maximum live segment length or an advertised video bandwidth. Every DASH stream is built as if nothing were configured. The configured DASH settings should reach the DASH components the same way the other protocol keys already do.

FillContainerSettings copies fields one by one from the stream's CSettings into SMediaContainerSettings. The last few are hlsVodMaxSegmentLengthSec, udpMaxPacketSize and rtspAuthEnabled, each cast to uint32_t. No DASH field is copied. Meanwhile the DASH muxer and the live sink read their configuration from the container settings: the MPD writer checks m_settings.dashLiveBandwidthAudio and dashLiveBandwidthVideo, and the muxer tests drive segmentation through settings.dashLiveSegmentMaxLengthMs. Because nothing fills those fields, they keep whatever the container settings held before the call. That is probably zero, since the MPD writer treats a bandwidth below 1 as unset and falls back to its own default. So a user's DASH configuration has no effect.

The fix is to copy every DASH key the same way, with the same static_cast<uint32_t> pattern as the existing lines. There are about thirty such keys, with separate live and VOD families: simple mux, GOPs per run, fragment and segment, min and max segment length, run and fragment interval lengths, buffering, bandwidths, and max video frame duration. The live side adds the presentation delay, min update period, shift buffer, segment availability shift and the pre-MPD accumulation time. Writing thirty near-identical assignments by hand invites a mistyped source or target. A local macro, TAVO_COPY_DASH_KEY, that takes one name and is #undef'd at the end of the function keeps the list short and forces each source and target to share a name. That only works if CSettings and SMediaContainerSettings use the same field names for every DASH key, which I still need to confirm. I keep the uint32_t cast so the function stays uniform. Any key whose CSettings type is signed or wider will be truncated or wrapped by the cast, and I should check that no DASH key legitimately holds a negative value.

The fields all have to exist on SMediaContainerSettings, with names matching what the new muxer and sinks read. If a key is missing there, or on CSettings, it needs adding alongside this change, or the build fails.

A test should set distinct, non-default values for each DASH key on a CSettings, call FillContainerSettings, and check that every field arrives with its value intact. Using a distinct value per key catches a live/VOD swap or a duplicated name. It should also confirm that the existing HLS, UDP and RTSP fields still come through.